On 16-bit screens, applying a second colour key to a sprite that has already been keyed should make pixels of the new key colour transparent and make pixels of the old key colour opaque again. Today that is not guaranteed. Also, grabbing a sprite from the screen with a negative y origin should be rejected the way a negative x already is, with nothing stored under that sprite number.

On a 16-bit surface the sprite code appears to keep transparency in the top bit of each 16-bit pixel, where a set bit means opaque. The existing test loads a sprite whose black pixels act as the key and checks how it shows on screen. What is not pinned down is a later call to sprite_apply_colour_key with a different colour. If that call only clears the bit on pixels that match the new key, pixels cleared by the earlier key stay transparent. The key has to be recomputed for every pixel: set the bit where the colour does not match and clear it where it does. The check I want is that after keying on screen_rgb(0xF8, 0xF8, 0xF8), locking the surface with sprite_lock gives 0x8000 for the black pixel at index 0 and 0x7FFF for the white pixel at index 3. The surface is then unlocked again.

For sprite_grab, the argument tests reject x of -1, an area that runs past the screen edge, and a huge width, but they do not try y of -1. The y origin probably needs the same lower-bound check as x, so that it returns nullptr before any texture is made. The existing obj_find check afterwards should still find no record for sprite 8.